A picture button shows its focus frame whenever it has the focus, whatever gave it the focus. Someone who only uses the mouse sees the frame when a window opens, when the window is activated, or when the program hands the focus back to a button after a command. That looks like a stray mark. The frame should show when the user is working with the keyboard: a focus from Tab, Backtab or a shortcut, a focus given after the user's last press was a key, or a key pressed on the button. After a mouse click the frame should stay hidden.

Today `PictureButton::paintEvent` draws the picture and then draws the red and white frame strips whenever `hasFocus()` is true. The button takes focus only by Tab (`Qt::TabFocus`), so a click never focuses it. But the program can still call `setFocus`, and a window that opens or is activated restores its focus widget. In both cases the frame appears for a user who never touched the keyboard. The frame should depend on how the focus arrived, not only on whether the button has it.

I plan to keep a flag, `keyboardFocus_`, and set it in `focusInEvent` from the reason Qt gives. Tab, Backtab and Shortcut mean the keyboard, so the frame shows. `MouseFocusReason` means no frame. The trouble is `OtherFocusReason` and `ActiveWindowFocusReason`: they say nothing about the user, so I need to know the user's last press in any window of the program. A small `QObject` filter on the application does that. It records a key on `KeyPress` or `ShortcutOverride`, and a click on `MouseButtonPress` or `TouchBegin`. It is a function-local static created on first use and parented to the `QCoreApplication` instance. I could check only the button's own key events or the window's events, but the command that returns the focus may have been run from a menu or from another window. Only an application-wide filter covers those cases. The filter has to exist before the first press that matters, so the constructor calls `LastInput::WasKeyboard()` once to start watching. Before any press the watcher assumes the mouse, so a fresh program does not show the frame.

`paintEvent` then returns early unless the button has focus and `keyboardFocus_` is set. `keyPressEvent` covers the remaining case: if a key reaches a button that got a silent focus, the flag turns on and I call `update()` so the frame appears at once. This holds for any key, including Shift, because the key shows the user is now on the keyboard. Qt already repaints a widget on focus-in and focus-out, so the flag set in `focusInEvent` is ready before that paint. The filter returns the base result and consumes nothing.

The test should become data-driven. Each case sets the user's last press (a Shift key click or a mouse click on an empty corner of the window), then clears the focus and calls `setFocus` with a reason. It can optionally press a key on the button, then read the corner pixel to decide whether the red frame is drawn. The cases are Tab, shortcut, mouse, program focus after a click or after a key, activation after a click or after a key, and a key on a silently focused button. The existing check that a click leaves the focus where it was stays in the Tab case.